When a catalogue search finds an item by an OEM number, a barcode or a manufacturer code, the result rows do not say which code matched. The user only sees the item's own code. Each row should also report the code that brought it, and stay empty when the item's own code or its description words matched.

Today `secilenleriYaz` writes a fixed set of `kolonSayisi` (32) JSON columns per selected row. It ends with the status from `k.durum`. Nothing about the match reaches the output, even though each `SecilenStok` in `satirlar` already carries an `anahtar` and a `kaynak`. I want one more column at the end, ESLESENKOD. When the row has no key (`yokAnahtar`), or its source is `KodKaynagi::Kod`, I write an empty string, because repeating the item's own code adds nothing. Otherwise I write the escaped key text from `eslesenAnahtar`. That text is probably the normalized key, so "21.1111.2222-3" shows up as "21111122223". Appending the column at the end keeps the existing indices stable. I also have to bump `kolonSayisi` so the `Q_ASSERT` still holds.

The column list in the table schema probably needs the same entry, which makes the campaign table grow from 33 to 34 with ESKIFIYAT moving to index 33. The tests need these counts updated. They should check ESLESENKOD per row: the OEM number for the exact OEM match and empty for the item found by its own code. A prefix search should put the key only on the row it actually brought. Barcodes should give the barcode itself. For description-word matches, only the row whose manufacturer code matched should carry a value.